The backup code reports failure in several different ways. Some functions return false and fill a `QString* why`. Some return an empty string and may fill the reason, but only when a pointer was passed in. The backup result is a struct with separate `ok`, `reason` and `file` fields that callers must keep consistent.

The key store and password vault use the same loose pattern. With it, a reason can easily be dropped, or a failure returned with no reason at all.

I want each of these operations to hand back either its result or a reason for refusing, in one shape that callers check the same way everywhere.

In this file, `runClient` starts pg_dump or pg_restore and returns a bool. It writes the reason into a `QString* why` when the program will not start or exits abnormally or with a non-zero code. `clientProgram` returns the program path and, on failure, an empty string. It writes its reason only when `why` is non-null, so a caller passing nullptr gets an empty path with no explanation.

`runOnServer` and `run` build a local `Result r` and set `r.reason` on each failure path. On success they set `r.ok` and `r.file`. Every early return has to remember both halves, and nothing ties `ok` to `file`.

I want a single refusable return in place of all of that. A function either yields its value or yields a refusal carrying text. For functions with no value, like `runClient`, I return an optional refusal, where nullopt means it went through. For `clientProgram` I return a refusable QString, so the two "not found" and "wrong version" messages are always produced rather than only when someone asked. I prefer this to keeping the out-parameter and asserting it non-null, because the result itself then says whether it worked. It is also the shape the key store (`DatabaseKeys::keep`, `create`) and `PasswordVault::write` are moving to, so the backup code should match rather than stay the odd one out.

Most changes inside the functions are mechanical. Each `r.reason = …; return r;` becomes `return refused(…)`, and a successful end just returns `dest`. That relies on `Result` being constructible from a QString and from a refusal, so `Backup::Result` becomes the refusable QString type.

The `fail` lambda in `runOnServer` removes the `.part` file and now returns `refused(why)`. It needs an explicit `-> Result` return type, or it would deduce the refusal type and not match the function's return. The `dump` and `restore` checks return `*dump.refusal` when there is no value, and the later runs use `dump.value` and `restore.value`. The pg_restore verification keeps its "备份文件校验失败" prefix, now built from the refusal's `text`. The catch blocks around `backupTo` and `checkRestorable` keep their cleanup, such as `removeWithJournal(part)`, before returning the refusal.

Callers have to follow. The tests read `Backup::run(s).ok()`, `.value` and `.why()` instead of `.ok`, `.file` and `.reason`. The test helper `client()` no longer needs a throwaway `why` and can take `.value`, which is probably empty on refusal, as before. The fake read-only vault in the tests returns a refusal from `write`.

In the key store, `DatabaseKeys::open` calls `keep` and ignores the outcome, as it did with its ignored string. `Startup` throws with the refusal's text from `keep`, and reads `made.why()` / `made.value` from `create`. Anything else that reads `Result` fields or passes `why` pointers still needs a look when I build.

Tests should pin down several things. A successful `run` reports `ok()` and names the expected backup file in `value`. Successive runs in the same hour still overwrite that file. A failing run carries a non-empty `why()`, and `ok()` stays false. For the server path, a missing or mismatched client program should come back as a refusal whose text names the program and the server's major version, rather than an empty path with no message.